The trailing comments on the Key and InputEvent::Kind enumerators are aligned by hand with extra spaces, so they drift from what the project's formatter produces. That creates noisy reformatting churn in unrelated edits. The header should match the formatter's output, with behaviour unchanged.

Right now entries like BackTab, Interrupt, Redraw, Character, Click, Hangup and Nothing carry trailing comments padded with several spaces to line up in columns. The formatter wants a single fixed gap before each comment, aligning only comments on consecutive lines. Running it therefore rewrites these lines, and the rewrite shows up in any edit to this header. The fix is to take the formatter's output as it is, not to keep the hand alignment with formatting turned off around the enums. That gives two spaces after the comma for lone comments and a shared column within each run, such as Interrupt, Redraw and Character. Enumerator order and values must stay exactly the same, because nothing semantic may move.

Related formatting already touches other files, for example include ordering and call wrapping in the dialog input test. Those probably come from the same formatter pass and still need a look. No new test applies. The existing tests should simply still build and pass, and a format check over this header should come back clean.